When an expert's patch fails, the about-box entry and the warning box name only the failed patch, for example "failed : Test patch whose target is missing [IDE.TestFailed]". They never say why it failed. Tools and logs need the reason, such as a missing module, while the user-facing texts stay as they are.

Today the test host journals EXPERT-INIT and the about-box and message-box texts, so a failure reads only as a patch name and id. The library probably records a reason per patch, since FailedPatchReasons exists in the patch registry, but nothing carries it out of the DLL. I don't want to widen the about-box or warning text, because those strings are already asserted and shown to users. Instead I'll add a separate stdcall export that hands out "name: reason" lines joined by CR LF. It uses the usual two-call buffer convention: it copies at most Size - 1 characters plus a terminating zero and returns the full length. It wraps the registry call in CatchToMessage so no exception crosses the boundary.

On the host side, right after EXPERT-INIT, I'll look the export up with GetProcAddress. If it is absent I skip it, so older experts still load. I ask for the length, allocate one extra character, fetch the text and resize it to the returned count. Then I journal each CR LF-separated line as an escaped PATCH-FAILED entry. An empty result gives no lines. The test should pin down exactly one line, "IDE.TestFailed: QuillmendTestMissingModule.bpl: module not loaded", while the unchanged box texts are still asserted.